With --image, the batch run draws the "Force Directed" thread view after a fixed number of simulated frames, 10 by default. That count is arbitrary. The saved picture shows the layout partway through its motion, not the view a user ends up looking at. I want to be able to ask for the image once the layout has settled by writing `--frames settled`, and I want that to be the default. An explicit step count should still work. The parallel workers must receive the same choice, and the usage text and error message should describe both forms.

Today setFrames accepts only a whole number from 1 to 100000 and stores it in options.frames. workerArguments passes it on to each worker as `--frames` followed by the number. cliUsage describes the image as taken "after N simulated frames", with a default of 10. The renderer now takes layoutSteps and offers OffscreenRenderer::settledLayout, which is 0 and means "step until the layout comes to rest". That leaves the CLI as the only place that cannot ask for a settled image.

I'll use 0 in options.frames to mean settled. Numbers below 1 are already rejected, so 0 can never come from a user-typed count, and it is the same value the renderer treats as settled. It can probably go straight through to render without translation. A separate boolean beside frames would be the other obvious choice, but it would allow a contradictory state, with settled set and a count present, and it would need its own plumbing through the options and the worker arguments. A very large number is not an answer either: it cannot go past 100000, and it says nothing about what the user meant. In setFrames the literal "settled" is checked before the integer parse. The match is exact, so "Settled" falls through to toInt and fails. Literal "0" still fails the range check, which keeps 0 reachable only through the word.

The worker command line must round-trip. If workerArguments emitted QString::number(0), the worker's own setFrames would reject it, so for 0 it has to write "settled" instead. The error message for --frames gains the ", or \"settled\"" alternative. In the usage text the --frames line becomes "N|settled", and the --image description changes to "once its layout has settled". Making settled the default also needs CliOptions to start frames at 0 rather than 10. That default lives outside this function and still needs a look, along with the place where frames reaches renderThreadImage.

Tests should cover five things. "settled" parses to 0. "0", "-1" and "100001" are still rejected with the new message. A number such as 25 is still accepted unchanged. workerArguments produces `--frames settled` for 0 and the plain number otherwise, and that output parses back to the same options. The usage text should be checked for the "--frames N|settled" wording.